Printing from the address form (all records) and from the record text dialog talks to the printer by hand: it builds its own painter and canvas and sets the document name itself. Each print path therefore behaves a little differently, and neither goes through the shared print path with translated messages that other forms are moving to. Route these through the common print output so behaviour and messages match. Also follow the renamed address CSV API.

Right now `AddressForm::AlleDatensaetzedrucken1Click` shows a `QPrintDialog`, then calls `printer.setDocName` with translator message 202, opens a `QPainter` on the printer, wraps it in a `printing::QtCanvas`, and calls `AddressPrinting::printAll` directly. `RecordTextDialog::print` does the same, passing `AddressPrinting::pageRect(canvas)` to `printLines`. Setting up painters in each caller is why these two paths stand apart from the shared print output. I'll call `printOn` from `ui/printing/print_output.h`, passing the printer, the title, a lambda that takes `(Canvas&, int, bool)` and returns the result of `printAll` or `printLines`, the translator, and the parent widget. The translator and parent go in so the shared path can probably show its own messages. Since `RecordTextDialog::print` has no translator yet, its signature gains an `i18n::Translator&`, and the button hookup passes `translator_`. I'll check any other callers of it. I drop `printLines`'s explicit page rect and rely on its default. I need to confirm that default equals `pageRect(canvas)`. The `QPainter` and `qt_canvas.h` includes go away.

The CSV calls also change. `AddressCsv::exportFile`/`importFile` become the free functions `exportAddressCsv`/`importAddressCsv`, and `AddressCsv::Options` becomes `AddressCsvOptions`. I'll update the header member type, the CLI, and the benchmarks to match. After printing, `reloadGrid()` still runs. A test should check that printing all addresses still yields every record's content and that the document title passed in is the translated message.